The Nova synthesis step reads its reply with no bound at all. It parses the whole reply into one value in memory and writes a warning for every item it rejects. It also scans every item again for each group. A very large or malformed reply can therefore use a great deal of memory, flood the `nova` channel, and slow consolidation to quadratic time. The Nova reply should get the same bounded, item-by-item reading and capped rejection warnings that reviewer replies already get, with the bound set when the strategy is made. Which item rewrites which group must not change.

Today `read_reply` unfences the text, runs `json_parse` on the whole body, unwraps a "findings" object if there is one, and moves the array out. `parsed_reply` then loops over it and calls `parse_finding_item` on each element. It warns once per rejected item and stores accepted ones as `Parsed::Item` with position, record and a claimed flag. The full parsed value lives until the loop ends, and nothing limits its size. `synthesise` then walks every item for every group, checking file, line and category against each member. That is groups times items times members.

Reviewer replies no longer work this way. Their reading is being moved into a shared `finding_items` reader. It parses each item into a record as soon as it is read, rejects an item past `max_values` with a stated reason, names the first `kNamedRejections` rejections and counts the rest, and clears everything if the parse fails. I'll feed the Nova reply through the same reader with `whole` set and `agent_key` "nova". That gives one set of rules instead of a second copy of them here. `read_reply` then only decides whether the reply is usable. `too_many_values` becomes the shared reason, a parse error keeps its message, and the object-or-array check still applies, now to `read.rest`, the value outside the list. The bound comes from a new constructor argument, `max_reply_values`, which defaults to 0, meaning no bound. Existing callers keep today's behaviour, and the caller can pass the same limit it uses for reviewer replies. Rejection warnings follow the shared cap, plus one line counting the rest.

For matching I considered a map from name to a queue of items. A stable-sorted index over the items by (file, line, category) is simpler and lets me keep the records where they are. `by_name` holds indices, and the comparison uses string_views into the stored records. That only works if the records never move after sorting, and nothing adds to `items` after that point. I'll hold them as the reader's deque of (position, record) pairs, with a separate `claimed` vector.

The semantics must stay exact. The old code took the first unclaimed item in list order that named any member. Now, for each member, I take `lower_bound` on its name and the first unclaimed entry in that equal range. Because the sort is stable, that entry is also first in list order. I then keep the smallest item index across members, which reproduces the old choice. When nothing matches, the group goes to a separate `pass_through`, and the severity-then-confidence choice of representative is pulled out so both paths use it. A picked item with empty severity still inherits the representative's severity. Both paths end in `with_snippet`. `report_unclaimed` keeps reporting each item's position in the reply's list, which counts rejected items too.

Other pieces have to move with this. The header comment has to describe the bound, the capped warnings, and that running out of memory passes on with what the reading held freed. The caller has to pass the bound. The helper that builds a finding's file, attribution and group type checks for an empty group again. That check is harmless, since pass-through can now be reached on its own.

Tests should cover these cases:
- An item over the bound is rejected with the oversized reason, and the other items are still used.
- Too many values outside the list makes the reply unused, so every group passes through.
- More rejections than the cap give the named warnings plus one count line.
- Two items with the same name are claimed by successive groups in list order.
- A group whose members match two different items takes the earlier one.
- Unclaimed warnings give the original list positions.
- Invalid JSON leaves no items behind.